Writing out search hits is slower than it needs to be. Each short stretch of text between hits gets copied into a new UTF-16 string and then converted to UTF-8 through the full converter, and that per-call setup is paid thousands of times. Converting these small pieces should be cheap and copy-free. The output must stay byte-for-byte the same, including for lone or cut-off surrogates.

Right now WideToUtf8 takes a const std::u16string& and calls WideToBytes(kWide, kUtf8, ..., false), so every call sets up a converter. HitWriter::WriteText adds more cost by calling m_Text.substr(from, count), which allocates a temporary string just to pass it in. The pieces are often only a few words, so the setup and the copy probably cost more than the encoding itself. I'll change the parameter to std::u16string_view so the caller can slice a view without copying, and add <string_view> to the header. Inside, I'll call the UTF-16 encoder in utf.h directly. Each UTF-16 unit needs at most three UTF-8 bytes, so I'll size the buffer to 3 × text.size() and then shrink it to the count Utf16ToUtf8 returns.

The risk is that the two paths disagree on malformed input. Lone surrogates, a surrogate cut off at the end, and embedded zeros are the cases most likely to differ. Passing false should match the converter's flag, but I can't rely on that without checking. I'll add a randomized test that builds short strings from 'a', '<', é, あ, both surrogate halves, U+FFFD and NUL, and asserts that WideToUtf8 and WideToBytes give the same bytes on each one. I also need to check for any other callers that relied on implicit conversion from std::u16string, which should still work.